The app's command-line helpers still reach into old catch-all namespaces. `report` holds label templates and preparation options, `preview` holds page offsets and export, and `platform::qt` holds the printer offset settings. That code now lives in namespaces named by domain: `labels`, `preparation`, `printer`, `printer::qt`, `prepared` and `export_::qt`. The shared sheet and offset helpers, the print, test-sheet and labels commands, and the sheet settings dialog should all refer to those homes. They should build against the reorganised libraries, and their behaviour should not change.

The shared helpers take their types from the old namespaces. labelsPerSheetOf takes a bare ReportKind and calls report::loadLabelTemplate and report::labelsPerSheet. applySheetOptions fills a report::PrepareOptions and caps --copies with report::kMaxCopiesPerRecord. outputOffset returns a preview::PageOffset, parses --offset with preview::parsePageOffset, and falls back to platform::qt::PrinterOffsetSettings for kPdfFilePrinterName. Those symbols have moved: label templates to labels, preparation options to preparation, page offsets and their settings to printer and printer::qt. Code that still names the old places no longer matches where the symbols are declared.

I want a pure rename, with no compatibility aliases, so each call site says which domain it depends on. report::Report stays in report, so that declaration does not change. The logic stays exactly as it is: the kind must be in 1..kLabelTemplateCount, --start is capped at max(labelsPerSheet, 1), --copies defaults to 1, and the same Italian usage message is thrown for a bad --offset. A damaged stored pair is still reported on stderr with the command name, and is taken as 0.

The header must change in step with this file. So must the callers: print (prepared::PreparedPages, export_::qt writers, labels::LabelJob and LabelApp), test-sheet, labels, and the gui::preview sheet settings dialog that takes printer::qt::PrinterOffsetSettings. Any other file still using the old names will show up at compile time. Tests should confirm the behaviour holds: --start and --copies ranges, --offset parsing limits, and the fallback to the file printer's stored pair, including the damaged case.